Several component source files each keep private copies of the same helpers: the database purpose numbers, a character-set builder and a blank-text check. The copies can drift apart, and that kind of drift is hard to catch. Each value and helper should be defined once and shared by every component that needs it.

Right now this file's anonymous namespace defines kPurposeOpen = 0, kPurposeJob = 3, kPurposeFieldDefs = 4 and kPurposeIndexDefs = 5, plus a CharSetOf that builds a TCharSet from a string. Sibling components repeat the same code. One has its own kPurposeJob and CharSetOf, the query component has kPurposeOpen, kPurposePrepared and IsBlank, and the provider code has kPurposeProvider and its own IsBlank. These numbers have to agree with what UseDatabase expects. The natural owner is TTRELSADBDataSet, next to TPurpose, so I put the purpose constants there as static members. The free helpers and the shared session message go into one internal components header, which each file includes.

For this file, I drop the local constants and CharSetOf and include that header. SameText stays here because it is only used here. This file sits inside namespace trelsa::components, so the short names probably still resolve through the data set class or the header, but each use needs a look to be sure. The values must not change: 0, 3, 4 and 5. Existing component tests should still pass with no change in behaviour. No new test is needed beyond a clean build.